Plug-ins that step or reshape a transition's progress currently have two separate render hooks. One supplies only a progress value. The other supplies progress plus a worker, but then the default effect-API worker is never used. On top of that, each plug-in reads its timing parameters once from the effect-API parameter array and again, in different code, from the GPU parameters. Grunge and Dezarir each keep near-duplicate Ae and Gpu versions of the same logic.

I want one way for a plug-in to give its frame timing, written once against parameters that read the same on both paths. A plug-in that names no worker of its own should still be rendered by the plug-in's default worker.

RunRenderCommand takes two optional hooks today. If a RenderTimingFunc is given, its AeFrameTiming is used whole. An empty worker in that timing leaves the frame with no worker, because ThisPlugin.renderWorkerAe is only assigned on the other branch. Without a timing hook, progress comes from a RenderProgressFunc, or else from current_time over total_time, and the worker is renderWorkerAe. Both hooks receive raw PF_ParamDef pointers. The Start and End window is read the same way, as u.fs_d.value divided by 100. So Grunge's progress function and Dezarir's strobe timing each have to read u.fs_d and u.bd directly on the Ae side, and separately through GpuFloatParam and GpuCheckboxParam on the GPU side. The stepping arithmetic ends up duplicated across the two paths.

My fix is to drop the progress-only hook and RenderFrameWithProgress. RenderTimingFunc becomes the single hook, and it takes a const ParamReader& instead of the parameter array. RunRenderCommand builds the reader once with EffectApiReader(params). It uses that reader for the plug-in's timing and for Start and End through ReadPercent, which should give the same percentage-to-fraction scaling the old divide by 100 gave; I need to confirm that it does. The worker fallback moves out of the else branch, so any timing that leaves its worker empty gets renderWorkerAe. A progress-only plug-in such as Grunge can then return its progress with a null worker and still render normally.

I considered keeping RenderFrameWithProgress as a thin wrapper. I decided against it. It would keep a second function signature over raw params alive, and the point of this work is for plug-ins to write their logic once, against the reader, as GrungeProgress and DezarirStrobeAt now do. The header comments have to change to match: the RenderProgressFunc declarations go away, and the RenderTimingFunc comment should say the worker replaces renderWorkerAe only when one is named. The header only needs a forward declaration of ParamReader. Every caller of RenderFrameWithProgress must switch to RenderFrameWithTiming; Grunge is one, and I should check the rest of the project for others.

Some behaviour must not change. When the timing hook is absent, progress is still current_time over total_time, and a total of 0 still yields NaN for the first frame, which the !(progress >= 0) check turns into 0. The clamp to 1 stays, and start is still capped at end. One change on the Dezarir side is worth noting. Its count comparison becomes a double comparison rather than going through WholeFrames on an int, which probably matches what the GPU path already did. I should check that the two agree at non-integer slider values.

Tests should check the following. A timing hook with a null worker renders through renderWorkerAe. A hook that names a worker keeps it. With no hook, progress is time over total, including the zero-total first frame. Start and End from the reader give the same completion as the old divide by 100. Grunge's and Dezarir's Ae and GPU timings give identical progress for matching times, frame lengths and durations.